The bitmap loader checks that a file opens by calling fopen directly, while every other file access goes through the platform struct. The open check should go through the platform as well, so each host (POSIX, the desktop tool, tests) controls how file names are opened.

Right now LoadBitmapFile in the bitmap file code opens the file with fopen(fileName, "r") and closes it again before handing off to DecodeBitmap. That is the only direct C runtime file call in the loader. Mapping, unmapping and error display already go through BitmapPlatform. The header comment says the struct is the loader's view of the file, so this one check sitting outside it is inconsistent. It also ties the loader to <cstdio> and to whatever name encoding fopen happens to use. I will state in the header that file names are UTF-8 text so each host knows what it receives.

I am adding a function pointer first in BitmapPlatform that reports whether the file opens for reading. LoadBitmapFile calls it and keeps the silent nullptr return on failure. I could instead just let MapFile fail, but that path shows a message and the early open check deliberately shows none. Because the struct is aggregate-initialized by position, every initializer has to gain the new first entry: the POSIX platform, the desktop main that reads whole files, and TestBitmapPlatform. Any other initializers in the project still need a look. A test should pin down that a missing file returns nullptr and records no error, and that an existing file still decodes.